The GPU context only understands 32-bit index buffers. There is also no way to write part of a buffer. Mapping gives the whole dynamic buffer, with discard or with a promise not to overwrite. Updating always rewrites from the start. Meshes with 16-bit indices have to be widened before they can be drawn. Streaming or sub-allocating into one buffer is awkward.

Callers should be able to do three things. They should draw from 16-bit index buffers, with the first index of a draw counted in 16-bit units. They should map an arbitrary byte range of a dynamic buffer for writing without stalling on the GPU. They should rewrite an arbitrary byte range of any buffer. Out-of-bounds ranges should be refused.

Today `SetIndexBuffer` only records the buffer name. The indexed draw hardcodes `GL_UNSIGNED_INT` and computes the byte offset as `startIndex * 4`. To support 16-bit indices, the index width has to be part of the bound state. I'll add an index-format enum next to the buffer enums and store `mIndexFormat` beside `mIndexBuffer`. The draw then picks `GL_UNSIGNED_SHORT` and a stride of 2 when the format is 16-bit.

I'll keep the one-argument `SetIndexBuffer` as an inline forward to the 32-bit form so existing callers don't change. `ClearState` must reset the format to 32-bit along with the buffer, or a stale 16-bit setting would leak into later draws.

For ranges, `Map` already serves whole-buffer writes with discard semantics. Bolting offsets onto it would muddle that contract, so I'll add a separate `MapRange`. It is limited to dynamic buffers and maps with write plus unsynchronized access, and the header comment will make clear that the caller is responsible for not touching ranges still in flight. I expect it to be undone with the existing `Unmap`, and that needs a look to confirm it doesn't assume a whole-buffer map. `UpdateBufferRange` goes through sub-data at an offset.

Both need overflow-safe bounds checks. I'll check `offset > size` first, then `size > size - offset`, so a large offset can't wrap around. Zero size and null arguments are refused. `MapRange` returns null on refusal and `UpdateBufferRange` does nothing.

The test should map a range that runs past the end and expect null. It should map the second half of a dynamic vertex buffer and write a triangle there. It should write 16-bit indices into the back of an index buffer, then draw with a nonzero first index and check the triangle appears. That pins the 2-byte stride.